When a player request carries the "xhost" query parameter, every CDN request for a block is signed with the maker's application token and gets an X-Package header, whatever host it goes to. The signature should go only to the origin hosts that the "fs/sign_hosts" setting names. An unlisted host should get an unsigned request and a debug log line.

Right now InsureBlock::request attaches OAuthMacToken::forApplication(*kApp) and the X-Package header as soon as the player has "xhost" and kApp is set. It does this before the target URL is even known. The target comes later, from traffic_->currentCdnUrl or else url_, so the decision never considers where the request actually goes. To gate on the host, I have to move the signing block below the point where target is settled. There I parse target with http::Url::parse and check its host with signableHost, which probably reads "fs/sign_hosts". Gating on the player's xhost value instead would be wrong, because a fallback or changed CDN URL could differ from it. If the parse fails, the host is an empty string, and that must not match, so it falls into the unsigned path. When a request is not signed, I log the host at debug level so an operator can see why.

The test should run the same ordered fetch against a fake CDN twice. Once with sign_hosts empty, where no request carries Authorization. Once with 127.0.0.1 listed, where every block request does. Both runs must still return the full content with status 200.